TPLook::EvaluateNodes is on a hot path. Two of its per-node passes still run one node at a time: the pass that marks each node as apart or inside, and the pass that turns p and eMinusP into the logistic value f. The comment says the branch-free first pass is meant to run on vectors, but it is probably not being vectorised. I want both passes to process several nodes at once on x86-64, with results bit-for-bit identical to today's, and with other platforms and odd node counts still handled correctly.

Today, after computing S, the function walks all n nodes. For each one it works out an inside flag: |lambda| is at least 1e-10, lt is above 0 and B is above 0. A node is apart when that flag is clear, and bAnyApart collects whether any node is apart. Later, once eMinusP has been filled by ExpOfArray, a second scalar loop sets f to 0.0 when p is below -100 and to 1/(1+eMinusP) otherwise. The branch-free form of the first loop was written in the hope that the compiler would vectorise it. The per-element store into vApart and the conditional division probably stop that from happening, so I would rather not keep relying on the auto-vectoriser.

SSE2 is always present on x86-64, so plain SSE2 intrinsics under a __x86_64__ guard need no runtime dispatch. Each loop handles two doubles per step, and a scalar tail that starts at the index where the vector loop stopped takes the odd last node and every node on other targets. In the classification pass, fabs becomes an andnot with the sign bit, the three tests become packed compares, and movemask gives two bits. Each bit sets its own vApart entry, and bAnyApart becomes true when the mask is not 3. The scalar loop that follows goes on past just setting vApart and bAnyApart. I still need to check that nothing else in its body depends on every node passing through it, because the nodes done by the vector loop skip it. In the f pass, I compute the division in both lanes and clear it with andnot using the p < -100 mask. That gives +0.0, which is the same as the scalar literal.

Results must stay the same. The ordered compares return false for NaN, just as the scalar >=, > and < do, so a NaN lambda, lt or B still marks the node apart, and a NaN p still goes through the division. In lanes that are masked out, the division may overflow or produce NaN, but that value is thrown away. IEEE division and addition give the same values as the scalar code. Unaligned loads and stores avoid any alignment assumptions about the buffers. The file needs the SSE2 header included, and I need to check that it is.

A test should compare the new output with a scalar reference for node counts of zero, one, two and an odd count, using exact equality. It should cover these boundary cases: lambda at ±1e-10 and just below that size, -0.0, lt and B exactly 0, NaN inputs, and p exactly -100 and just below it. It should also check that bAnyApart is set when only the last node, or only one lane of a pair, is apart.